Every chart on the main form is meant to have its grid, background and solid curves drawn by our toolkit instead of by Qt Charts. When a takeover quietly fails, the chart still looks the same but redraws more slowly, and nothing reports it. The grid takeover today depends on finding and telling apart Qt Charts' internal items, and it refuses whole kinds of chart. I want the grid takeover to depend only on the chart's public settings, to give way cleanly in cases it cannot handle, and a test that fails if any chart is not fully taken over.

Right now `ChartGrid::TakeOver` saves the axes' shared hairline grid pen, sets each axis' grid pen to `Qt::NoPen`, and then relies on Qt Charts to keep laying out its own grid line items. `LineItems` searches the chart's child item groups for visible `QGraphicsLineItem`s that have no pen, and `Lines` maps those into our coordinates. Pen-less items are the only way to recognise grid lines, so any axis whose line pen or minor grid pen is `Qt::NoPen` makes the takeover refuse the chart. The item sits at z-value `kGridLayer`, which depends on how Qt Charts happens to stack its layers. Every part of this rests on internals that can change without notice.

I'd rather compute the lines myself from the axes, following the chart's own layout and rounding. For a `QValueAxis` with `TicksFixed`, the lines are `tickCount` evenly spaced ticks across `plotArea()`. Horizontal ticks run from the left edge, and vertical ticks run up from the bottom. For a `QCategoryAxis`, each label's start value and the last label's end value are scaled over the range, and the plot area's two edges across the axis are drawn as well. Any layout I don't reproduce gets refused at takeover: reversed axes, shaded axes, any type other than category or fixed-tick value, non-cartesian charts, and `GridAxisAnimations`, because the chart would animate lines I draw statically. Every line then comes out horizontal or vertical, so `paint` no longer needs the diagonal fallback that drew with the pen.

Once I stop depending on the chart's grid items, I can drop the magic z-value. Instead I set `ItemStacksBehindParent` so the grid paints under everything the chart draws. That only works when nothing of the chart's own covers it. So I refuse charts whose background or plot-area background is visible. The background cache in its companion change hides the chart background and paints its own panel behind the chart at z −1, which leaves the grid between the two. The consequence is an ordering requirement: the background takeover has to run before the grid takeover. I still need to check that the caller does them in that order. The item also should not take mouse input.

Because nothing tells me when Qt Charts relays out, I redraw on `plotAreaChanged` and on each axis' `visibleChanged`, `gridVisibleChanged`, `rangeChanged`, `tickCountChanged` and `categoriesChanged`. Geometry changes still go through `prepareGeometryChange`. Axes that are hidden or have the grid turned off add no lines, just as the chart would show none.

There are some edge cases to handle. A category axis with no labels, or whose range is not positive, yields nothing. A value axis with fewer than two ticks yields nothing too, which avoids dividing by zero. Ticks are kept only when they fall inside the plot area, inclusive at both ends, so the edge lines survive. Taking over the same chart twice would find the grid pen already set to `NoPen`, which is not a solid line, and refuse for that reason. So I add a lookup that finds an existing grid among the chart's children, and `TakeOver` declines if one is already there.

That same lookup, and the matching ones on the background cache and the curve, give the form test what it needs. For every chart it should assert that a grid and a background cache are present, that every solid `QLineSeries` has a curve, and that each chart has at least one solid curve. Ideally a pixel comparison would also confirm that the computed lines fall on the same device pixels Qt Charts would have lit.